For very large pictures, the extents chosen by UnitsForPicture can reach 32767. Since a rectangle's right and bottom edges sit one past the last unit it fills, a full-picture rectangle then needs a coordinate of 32768, which a signed 16-bit value cannot hold. Every coordinate the picture needs should stay within 32767, while the picture keeps its size in inches.

Today UnitsForPicture picks the largest whole units per inch such that widthPx and heightPx, scaled by dpi, fit within kMaxCoordinate (32767). The result is clamped between 1 and kTwipsPerInch, and the rounded extents are capped at 32767. So an extent can land exactly on 32767. A rectangle covering the whole picture then has its right or bottom edge one past the extent, and that overflows the signed 16-bit coordinate range. The root cause is treating the extent itself as a coordinate, when the edge one past it is also a coordinate.

The cleanest fix is to lower the ceiling on the extent to 32766 and use it both in the units-per-inch fit and in the caps. Adjusting each drawing site instead would spread the off-by-one around. I'm renaming the constant to kMaxExtent so it says what it bounds. The header comment on WmfUnits should now say every coordinate stays within 32767.

Small pictures still get twips as before. A test should take a picture sized to land right at the boundary and check that width and height never exceed 32766, while unitsPerInch stays at least 1.